The model file readers (OBJ, DXF, MQO, 3DS, HexaKing) depend on the application layer. They reach into app-level headers for file I/O and progress, and they look up the UI and texture size limit on their own. That makes them hard to reuse or test outside the app. The readers should take what they need from the caller, so the import code no longer depends on the app.

Right now readObj takes only a path and a Model. It pulls readWholeFile from an app-level header and pulls the read status codes, like kReadFailed, from the model loader header. It builds LoadProgress from the text size alone, so the progress reporter is presumably found inside LoadProgress through some global. Sibling readers like MQO and 3DS also call textureSizeLimit() directly. Because of this, importers can't run headless or under test without the app being present.

I'll give every reader entry point a const ReadContext& and pass ctx.ui.progress() into LoadProgress. File I/O and the result codes will come from base headers. I could have left the globals in place with injectable overrides, but passing the context in explicitly keeps each dependency visible at its call site. OBJ loads no textures, so it only needs the progress hook. Every caller of readObj and the other readers, probably the model loader, has to build and pass a context. A test should run readObj with a stub UI and check two things: progress goes to that stub, and an empty or unreadable file still returns kReadFailed.